Calling mqtt_init_auth to change only the user name or only the password should not force the caller to pass the other value again. When one field is left out or empty, the stored value should stay, so the next CONNECT still carries full credentials.

Today mqtt_init_auth probably overwrites both stored fields every time. A null or empty argument therefore either clears a credential or needs special care from the caller. The CONNECT that follows then goes out without a user or password the broker expects. The fix I want is inside mqtt_init_auth itself. A null or empty argument means "leave this field alone", and only a real value replaces what is stored. I prefer this to separate setters for user and password, because callers already use the single call and the stored fields sit alongside the client id set by mqtt_init. I still need to check how an empty password is meant to behave, since these tests don't cover it.

The test extends the CONNECT golden-bytes case. After the existing "u"/"pw" packet, it changes only the user to "v" with a null password. The packet must still carry "pw", with flags C2 and remaining length 0x18. Then it passes an empty user with password "qq". The user must stay "v" and the password must become "qq". The 40 and 16 character limits must still hold for the fields that are updated.